Held outputs are checked for what sits under their names, but two gaps remain. A dangling symlink is not refused when it is announced, the way a folder or a pipe is. A name that turns into a folder after its announcement should also stop the run before any held output is written, so that result files from earlier runs stay untouched.

The held-output test already loops over a folder and a pipe. For each one it checks that announcing the name stops with "CANNOT OPEN OUTPUT FILE" and the reason, whether or not the announcement is printed. The shared check in the other file now refuses a dangling link with "No such file or directory". So I add a symlink to "missing/x.dat" as a third case in the held-output test. That pins down that held outputs go through the same check as every other way an output is opened, and do not quietly create the missing folder.

The second case is about timing. write_out_all is meant to check every held output first and then write each one, so a clash writes none of them. I add a test that announces "first.dat", which already holds earlier-run content, and "later.dat". Then I make "later.dat" a folder and call write_out_all. It must stop with the exact "Is a directory" message for "later.dat", and "first.dat" must still read "earlier run\n". A write-as-you-go loop would have truncated "first.dat" before reaching the folder. Checking its content rather than only the error is what proves the order. I also call forget_files so that earlier tests' recorded names don't interfere.